Players cannot change the keys or gamepad buttons used in a race. The options screen has no way to reach a key setup, and the help pages always list the stock keys, even when a player's own keys differ. I want a controls screen reachable from the options panel, where each action's key and gamepad binding shows up as a cell that can be focused and flagged when it clashes with another. It should also have a way to restore the defaults. The help pages should show a player's changed keys as keycaps over the printed ones. The menu art for all of this must be in the menu picture list and must fit on screen.

The picture-list tests pin three things for the menu pictures: how many frames each named picture has, where panels and buttons come to rest, and that buttons sharing a row do not overlap. Today menuFrames() knows nothing of a controls screen. The options panel is expected to rest at 370, 250, which leaves no room beside it for another button. The new screen and the help keycaps need pictures the menu list must carry. If they are missing, these tests either fail on lookup or never check the new art.

The options screen now slides its panel from 770, 218 to 370 and adds a Controls button that slides from 998, 299 to 598. So the scr_opt rest point in the test moves up to 218, and b_controls joins the resting pictures at 598, 299. Rather than invent a new test, I add the new art to the existing tables. scr_controls and help_keycap are single-frame panels, so they go into the one-frame list. b_controls and b_defaults are ordinary two-state buttons and belong with the other two-frame buttons. The binding cells are different. cell_key and cell_pad each need a resting and a focused frame, plus the same pair in a clash colour, so they get 4 frames. I note that in a comment, because 4 stands out among the 1s, 2s, 3s and 8s.

For rest positions, I record scr_controls at 170, 62, the key and pad cells at 366 and 506 on the 422 line, and b_defaults at 350, 516. These are the points the controls screen should probably use; I still need to check them against that screen's code once it is written. The help keycap is placed relative to the help panel at run time, so it has no fixed rest point to pin.

The overlap test needs three new rows. The key cell at 366 must end before the pad cell at 506. The controls screen's previous and next buttons at 370 and 524 must clear each other; they probably page through the actions. b_defaults at 350 must end before b_back at 480. Together these checks catch art that is too wide, or layout numbers that drift, before anyone sees buttons overlapping on screen. The reflowed b_* list changes only line wrapping, plus the two new names.